Started with /DIR naming an existing installation from a folder that holds no segment files, a one-file setup, which carries its payload inside its own program file, is treated as an uninstaller. It changes into that folder and uninstalls instead of installing. A one-file setup should install as usual.

Today EnterInstallationOfDir decides, when /DIR is given with no other words, that the program has no payload if the current folder lacks the first segment file (SegmentFileName of kSetBaseName, segment 1). If the named directory holds the uninstall log, it changes into that folder, so the program runs as that installation's uninstaller. That rule assumes the payload always sits next to the program as segment files. A one-file setup breaks the assumption, because its parts live in its own program file. It would wrongly switch folders and uninstall. The fix is one more early return: if bundle::CarriesOneFileSetup says the running program's file carries a setup, the program has a payload wherever it is. I check the program's file itself rather than the folder because the folder tells nothing in this case.

This needs platform::RunningProgramPath. In the emulated platform it always returns an empty string, so I add a sandbox field and SetRunningProgram so tests can point it at a setup they built. A test should pin down both cases. With a one-file setup named as the running program, /DIR naming an installation leaves the current folder unchanged. With an empty path, or a plain program with no bundled parts, the old uninstall behaviour stays. Whether CarriesOneFileSetup handles an empty or missing path quietly still needs a look.